The result of a network fetch is awkward to read and easy to get wrong. It carries two separate flags for "complete" and "offline" that can disagree, and a status code kept as text, so callers compare against "200" and reject other 2xx answers. The transfer object also remembers the last response behind accessors, which a nested fetch can quietly overwrite. A separate reachability guess can override what the fetch actually found. I want one clear outcome per fetch, a numeric status, and success judged in a single place. The nested-fetch test should also stop depending on a timing margin.

Today `TransferResult` has `ok` and `offline` booleans, a `QString status` that is empty when no response came, and an out-of-line `succeeded()` that parses that text back into an integer. Nothing stops `ok` and `offline` from both being set, and every caller has to know which combinations matter. `Transfer` also keeps `m_last` and exposes `responseStatus()`, `responseHeader()` and `responseHeaders()`. That is a second source of truth for the same answer, and it belongs to whichever request finished last. Since fetches can nest inside event processing, the second source can change under the caller. In startup, the remote location check treats `fetched.offline || !isConnected(...)` as offline and demands `status == "200"`, so a 204 counts as an error there even though `succeeded()` would accept it.

I'll replace the two flags with a three-way `TransferOutcome`: `Complete`, `Offline` and `Failed`. `Failed` is the default, so a result that is never filled in cannot pass as success. `status` becomes an int that is 0 when no response arrived. I'll parse it with a small `statusOf` that takes the second space-separated token of the first header line, which also covers the synthetic "FTP 550" line. `succeeded()` moves inline and becomes the one test of success: complete and 200 through 299 inclusive. I considered keeping the string status and only adding an enum, but then callers would keep comparing text and the conversions would stay scattered.

I'll drop the `m_last` accessors rather than fix them up. Every caller already gets the full result by value, so the accessors add only the stale-data risk. I'll also remove `isConnected` and the interface probing behind it. The comment on it already said fetches never rely on it. Startup was the one place that let it override an actual answer, and that is wrong: a fetch that completes is not offline. Startup will branch on `outcome == Offline`, then on `!succeeded()`, and report the number, or the error text when the status is 0. While I'm there, `startLibrary` failure should pass on the loader's own error message when it has one.

In the tests, every `ok` and `offline` check becomes a comparison against the outcome. Status cases become ints, and I'll add 299 as success and 300 as failure to pin both edges of the range. The unreachable-server test should expect status 0. For refused schemes I'll only assert the outcome is not `Complete`, because the exact category there is not what the test is about. The `IsConnected` test goes away with the function, and so do the checks against `responseStatus` and `responseHeader`.

The nested-fetch test currently uses `?delay=0.2` and hopes the timer fires while the outer request is still in flight. I'd rather have the loopback server hold the outer answer until it is told to let go. The timer callback will schedule that release on the next event turn and then start the inner fetch. The inner fetch can only begin queueing once the outer one is waiting, so the order is decided by the code and not by timing. The loopback server will need to support a held path and a release call, and those still need writing or checking.

I'll also assert that both requests arrived from the same client port. That shows the nested request really waited for the outer one to end and then reused its connection, instead of opening a parallel one. The request log should still list the outer GET before the inner one, and `isBusy()` must be false afterwards.